Controllers now hold their window only as a dialog owner. The message helpers accept only a raw parent widget, so a controller must reach for the widget (for example shell.dialogParent()) to show a warning or question. Messages should be callable directly over the owner a controller already holds, so the widget stays out of controller code.

Every message helper in this header (Info, Ok, Error, Warning, InfoOCR, Delete, Ask, Ask2) takes a QWidget *parent that defaults to nullptr. The app controller currently calls BVMsg::Warning with shell.dialogParent(). The surrounding work is moving that controller off the raw window. The title and drop calls go to shell.setTitle and shell.takeDrops, and the controller passes shell.dialogOwner() instead. So the helpers need overloads that take a const DialogOwner&. That means including kit/dialogowner.h here instead of forward-declaring it, though callers passing the owner by reference would need only the declaration. I keep the widget overloads as they are, because other callers and the parent-less default probably still rely on them.

One edge case: the owner may hold no window yet, or may have lost it. The overloads should then fall back to a parent-less dialog, the same as passing nullptr. The implementation file still needs a look for that. Tests should pin down two things. A warning shown through the owner must be parented to the owner's window. The Delete, Ask and Ask2 overloads must return the same answers as their widget counterparts.